When a kept task-list edit (a renamed list title or a new task) fails while it is actually being written, the list of kept edits shows no detail text for it. Only the prepared fallback failure carries the reason. Every failure should explain itself the same way, whichever path reports it.

Right now there are two helpers. listKeptOutcome copies mayClear, reason and message from a TaskListEditOutcome into an EditOutcome but leaves detail empty. listFailure wraps it and adds detail = message. keepTitle and keepNewTask pass listFailure(failure) as the prepared failure, but their edit lambdas return listKeptOutcome(outcome). So a failure reported by the real write reaches KeptEdits with no detail, and the user sees less than the fallback would have shown. The split serves no purpose.

I'll fold the detail into listKeptOutcome, delete listFailure, and have both call sites use listKeptOutcome(failure). Then every outcome, prepared or returned, is built the same way. Non-failure outcomes will also carry detail now. I still need to check that KeptEdits and its view only use detail for failures, or that this is otherwise harmless.

A test should make the write inside a kept title or new-task edit fail, then check that the finished entry's detail equals the outcome's message. It should also check that the prepared failure is unchanged.